The round button's pressed feedback is only checked while the button is on. Off, it is a translucent grey disc, and nothing ensures that holding it darkens it the way it does when on. The button should react the same way in both states. Pressed and held inside, the disc should be a tenth to a quarter darker. Dragged just past the edge while held, it should stay unchanged and not click. A press in a corner outside the disc should still click. The test should hold the button to this in both states, and its comment should state the real tolerance.

Right now `roundButton` loops over `active` false and true only to check the resting appearance. Those checks cover the slate gradient or the translucent grey at the bottom, the shadow being darker below than above, and a transparent corner. After the loop ends, the button is left on, and the press checks run once: a press and release in the middle, a press in the middle released just past the right edge, and a press in the corner. So the off state's pressed look is never checked. The comment above the test also says "about a sixth darker", while the assertion accepts anything strictly darker than a tenth off and strictly lighter than a quarter off. The comment should say what the assertion actually checks.

The simplest fix is to move the `released`/press-loop block inside the `active` loop, so each state gets the same three cases against its own `released` baseline. I am hoisting the `grey` lambda above the loop because it is needed in both places. I could write a separate set of expectations for the off state, but the behaviour I want is the same in both states, so sharing one loop keeps them from drifting apart. The button's painting code probably needs a look to confirm that the pressed darkening is applied when off too. If it isn't, that has to change alongside the test.

The off state has edge cases. The disc there is translucent with alpha around 160, and `qGray` reads only the colour channels of `pixel(top).rgb()`. The measurement therefore depends on how the grabbed translucent colour comes out, and the tolerance has to hold for both states. It is relative to `released`, so a darker resting baseline is fine. The drag-out case requires `held == released` exactly, so the pressed look must clear as soon as the pointer leaves the button while the press is still held. The corner press at (2,2) lies outside the disc but inside the rectangle, and it must both darken and click. Every case then requires `grey()` to return to `released` after release.

What the test must pin down, per state, is this. A press held inside gives a darkening strictly between a tenth and a quarter. A press dragged out leaves the look unchanged and emits no click. A press in the corner darkens and clicks once. Release always restores the resting grey. The `QVERIFY2` message still prints released and held values, so a failure in either state shows the numbers.